Creating a store from a records file loads the whole file into memory before parsing a single line. A large records input can need as much memory as its own size, even though each line is handled on its own. The records should be read in bounded pieces, so memory use stays small whatever the file size. Opening and read failures must still give the same errors as today.

Right now ReadFileImage does everything in one function. It opens a sys::TReadFile and fails with SCannotOpenFile if the file is not open. It runs CheckReadable against maxSize to get the size, allocates a TImageBuffer of that size plus padding, and loops over Read calls. A negative count raises SCannotReadFile, and a zero count means the file shrank, so what was read so far becomes the image. The records loader needs the same opening, checking and read semantics, but it should hold only a piece of the file at a time, and today that logic exists only inside the whole-image reader.

I'll pull the open, check and read steps into a small reader class that holds the file, its path, the size seen at open time and a count of bytes done. ReadFileImage then uses it and can't drift from it. The reader clamps each request to what is left of the opened size, so it never reads past that size even if the file grows. It returns zero at the end, and also zero on a short file, which the caller treats as shrinkage just as it does now. The header only forward-declares sys::TReadFile, so the class keeps it behind a unique_ptr, and the destructor has to be defined here, where the type is complete.

The line splitter built on top has some tricky cases that need tests. Lines that cross piece boundaries, a byte order mark, CRLF line ends, a missing final newline, and a line longer than one piece should all give the same lines as reading the whole input at once.